The Settings window has no path into the engine. Nothing opens it over the run's current values and the processor's feature switches, and nothing applies, cancels or saves what it collects. Apply and OK should take effect at once: clock modulation written and read back, "TM Load" started if it is stopped, and the tray refreshed. Cancel should put back "TaskBar" and the clock modulation that was in place when the window opened. Only OK should write the settings file. Switching °F/°C should update the unit texts right away, and after OK the heading and statistics should follow. The engine also needs to know where the RivaTuner plug-in files are looked for.

The engine holds the run's settings behind live_, the calibration in config_, and a ClockModulationControl that records the last applied value. It also keeps the settings file path. What it lacks is a way for a Settings dialog to use any of this. I want a small set of entry points, one per dialog action. openSettings fills a FeatureState from the processor and returns a SettingsPending built from the edition, the live settings, the calibration and the slot presence. applySettings, cancelSettings, saveSettings, setFahrenheit and settingsClosedWithOk cover the rest. Putting them in the engine keeps the dialog free of processor access, and that matters because the header comment on settings_ says it is changed only through live_.

Clock modulation has one awkward point. The value written to the processor may not be the value that reads back. So applyClockModulation records the value with noteApplied on clockModulation_ and returns what the new FeatureSwitches member reports, and the dialog shows that returned value. Cancel uses the same path to restore the opening value. It also sets TaskBar to the value it had at opening, or forces it on if pending.taskBarForced is set. In both cases I refresh the tray. When Apply finds tmLoad on, it calls a new LoadMeasurement::startWhenStopped. That method returns early unless the load thread flag reads kStopped. Otherwise it joins the old thread before starting again, so a thread that is already running is never started twice.

The unit change is the delicate part. readSettings chooses the second package from the skull, and selectSecondPackage takes config_.coreMap by reference, which suggests it may change the map. Re-running it later on the modified map could therefore give a different answer. So I keep builtCoreMap_ as a copy taken at the start of readSettings, before the choice is made. After OK with a unit change, I copy that map again, reload the profile file, run the choice over it, rebuild the header texts and reset statistics. setFahrenheit updates only the live setting, the degree string and texts_.unit, so the unit texts change at once and the heading waits for OK.

saveSettings returns true without doing anything when the run has no settings file. Otherwise it passes the processor identity, the slot presence, the calibration and the active GPU to calidus::saveSettings, and the caller can report a false result. slotsPresent collects config_.corePresent for every slot. It is public so the dialog and the save share one definition. Plugin folders arrive through EngineSettings, filled with the program folder and then the installed data folder, and the engine exposes them for the dialog's plug-in section. The features_ member must be declared after access_, processor_ and config_ because it is constructed from them.

Tests should pin down several things: Cancel restoring both TaskBar and the opening modulation, Apply returning the read-back value, no write when the settings file is empty, and a repeated OK with a unit change producing the same heading CPU because it starts from the saved map. They should also check that startWhenStopped leaves a running load thread alone.